Wide matrices in the printed and PDF log run off the page. An augmented matrix with many columns is typeset as one piece, so its right-hand columns are clipped or overflow the margin. I want a matrix that is too wide to be set as several consecutive column ranges. The outer parentheses should appear only at the matrix's real left and right edges, and the augmentation bar should stay visible where a range ends or starts at it. Two smaller problems also need fixing: the row-operation arrow does not stretch under long notations in common math fonts, and tables containing fractions are set too tightly.

Today `LatexMatrix` and `MathmlTable` always render every column of a `LogMatrix`. In LaTeX, a matrix with a bar becomes `\left(\begin{array}{...}` built by `ColumnFormat`, which walks all of `rows.front()` and puts a `|` before column `barAfter`. A matrix without a bar becomes a `pmatrix`. In MathML, the table always opens with `<mo>(</mo>` and closes with `<mo>)</mo>`, and the cell at `barAfter` gets `class="bar"`. Nothing lets a caller ask for part of the columns, so the layout code cannot break a wide matrix into pieces that fit the page.

I'll give both formats a column-range entry point: a first column and a count. The whole matrix is then just the range from 0 over all columns. A piece that does not start at column 0 has no opening parenthesis, and a piece that does not reach the last column has no closing one. In LaTeX I keep `\left`/`\right` pairs balanced by using the null delimiter `\left.` or `\right.` on the open sides. In MathML I simply leave out the `<mo>`. I move the row loop into its own helper so that `pmatrix` and `array` share it. `LatexMatrix` still uses `pmatrix` when there is no bar. With a bar, it delegates to the block form over the whole matrix, which should reproduce the old `\left(...\right)` output.

The bar needs care at a split. If a range ends exactly at `barAfter`, the bar would be lost between pieces. So `ColumnFormat` appends a trailing `|` when `first + count == bar`. In MathML, the last cell of such a range gets a new `barright` class, which the stylesheet still has to support. The next range starts at `bar` and draws its leading bar as before, so each piece shows the bar on its own side. I clamp `barAfter` with `std::max(..., 0)` before comparing it with unsigned column indices, so a negative value means no bar. One edge case to watch: if `barAfter` ever equalled the column count, the whole-matrix form would now gain a trailing bar it did not have before. I believe that case doesn't occur, but it is worth checking.

For the arrow, `MathmlArrow` uses U+27F6 with `stretchy="true"`. Latin Modern, STIX Two and DejaVu cannot stretch that glyph, so a long notation sits over a short arrow. U+2192 stretches in those fonts, so I'll use it and add a comment explaining why the choice matters. For fractions, I'll tag the `mtable` with `class="fractions"` whenever any entry contains `/`. That lets the stylesheet give those rows more vertical room, and that CSS also still needs writing. `MathmlColumnVector` keeps working by passing the single-column range {0, 1}, which both opens and closes.

Elsewhere, the header needs the range type and the two new block functions. The paper layout code then has to choose where to split, probably using the new font-metric `TypesetWidth`. The stylesheet needs rules for `barright` and `fractions`.

Tests should pin down the following. Whole-matrix LaTeX and MathML output should be unchanged, both with and without a bar. A first, a middle and a last block should carry the right delimiters (`\left(`, `\left.`, `\right.`, `\right)`, and the presence or absence of `<mo>`). A split exactly at the bar should give a trailing `|` and a `barright` cell on the left piece and a leading bar on the right piece. A negative `barAfter` should draw no bar. The arrow character should be checked, and the fractions class should appear only when an entry contains `/`. The PDF tests with the page judge should confirm that wide logs no longer overflow.